Several threading tests build the same 800x600 test world by hand: bordered image, central obstacle, team and canvas hookup, and a fixed mouse source. Only thread count, future count and horizon differ. The copies can drift apart. I want one shared setup these tests reuse.

Right now the Scene constructor builds a TMemoryPicture of 800 by 600 and gives it a 20 border. It fills a rectangle from 380,260 to 420,340 and loads that into Track. It then adds Team, points ImageCanvas at Paper, sets FixedFutures to 9, HorizonMs to 3000 and Threads to the constructor argument, and installs a MouseSource that always reports 300,200. ChangingWorld in another test repeats the same sequence word for word, with 5 futures and a 2000 ms horizon. The only things that really vary are threads, futures and horizon, so a helper in support that takes Track, Team, Paper and those three numbers covers both callers.

I keep Collisions = true inside Scene, since ChangingWorld doesn't set it. I also leave RandomSeed before the helper, so seeding order and the resulting digests should stay unchanged. The memory_picture include gives way to the new header. Existing digest expectations should still pass unchanged. That is the real check that the extraction is behavior-preserving.